The agent's health answer keeps its database check for five seconds on the agent's clock, so frequent health requests don't open a connection each time and a lost database still shows up soon after. Nothing tests this, and it can't be tested easily, because the cache always runs the real database check. I want a test that pins down how long a check is kept, that requests arriving while a check is running all get that check's result, and that a new check starts once the old one is too old, all without a real database.

Today HealthCache::Start posts work to the database pool that calls DatabaseHealth directly, catches any std::exception into a {reachable: false, path, message} answer, and hands the result back on the io_context. Checks are timed on the hosts::Clock passed in, so time can already be controlled with a test clock. The check itself cannot be swapped out, because the call is hard-wired and the cache's source includes card_requests.h only to reach it. I'll have the constructor take the check as a std::function returning the JSON. The server passes DatabaseHealth, and that include goes away. A virtual hook or a test-only subclass would also work, but a plain callable fits the constructor, which already receives the io_context, the pool and the clock.

The test builds a real io_context with a work guard, because the answer comes back from the pool's thread. It uses a one-thread pool and a TestClock, plus a fake check that counts its calls in an atomic (the calls happen on the pool thread). The fake reports reachable only on the first call. To ask, the test calls With the required number of times and then runs the io_context in short slices until every callback has fired, with a cap so a hang fails the test instead of blocking it.

The cases: three asks at the start share one check. At 4999 ms the same check is still served. One more millisecond, a full five seconds, starts a second check, which now reports unreachable. Another 4999 ms keeps that one, a further millisecond brings a third check, and a jump of 60 s brings a fourth. These cases fix that an age of exactly kCheckAge counts as stale, and that several asks during a running check start no new one. The test joins the pool at the end.